The test AHungNeighbourHoldsUpNothing is flaky on slow machines. It requires each of web's two recorded start durations to fall between 1 and 2 seconds. The launch sleeps a second and then the server starts, but on a loaded host the server can take longer to come up, so a correct record fails the test. The test should still confirm that the recorded durations are honest, meaning they are close to how long each start actually took. It should do that however slowly the host starts the server.

Right now the test starts the serve process and waits until web answers and the marker file exists. It then kills web with a hung neighbour in place and waits for two "healthy after" lines. At the end it checks that each start record has trigger "down" and a duration of at least 1 and at most 2. The lower bound makes sense because launch.sh sleeps a second. The upper bound of 2 really measures the machine's speed, not whether the duration is recorded correctly, so a slow host breaks it.

I want to keep an upper bound, but tie it to something real. So I'll time each start from the test side using steady_clock. For the first start, the clock begins just before startServe and stops when web first answers. I have to separate the answers(web) wait from the marker wait, otherwise the marker would add time to the measurement. For the second start, the clock begins right after kill, and then I wait for web to stop answering and answer again. Waiting for "not answering" first is necessary, because otherwise a web that hasn't died yet would count as already restarted.

Each record should then be within 1.25 seconds of its measured time. The records are in whole seconds, so there is up to a second of rounding, plus a bit for the polling in eventually. The lower bound of 1 stays. The check prints the index of the start so a failure shows which one was wrong. One assumption is that startRecords returns the records in start order, so that they line up with firstTruth and secondTruth. That is probably true, but I should check it. The first measurement also includes serve's own startup before it sees web down, which makes firstTruth a little high. The tolerance should absorb that.